On the recents tab, the missed-call badge can lose its number before it is ever drawn: the count is reset as soon as it is read, so the next reading (a re-read of the call log brings two at once) clears it. The calls that came in during the visit should stay on the badge until the user leaves the tab.

Today `update_missed_calls` resets the platform count when recents is the current tab and puts that one reading on the badge. The next reading then returns nothing, and the `count <= 0` branch blanks `recent_count` and hides the badges. Two readings in a row are enough to make missed calls pass unseen. That branch also forces state 1 on recents even while the menu is open. I still reset the platform count on the tab, which keeps "in front of the user means seen". I add a member, `m_new_on_recents`, that sums every reset count during the visit, and the badge shows that sum. On another tab I clear the sum and show `max(count, 0)` with state 2 or 0, so negative platform values still show no badge. On recents I only set state 1 when `m_states[MenuButton]` is 0.

The sum clears on the first reading after the user leaves the tab. I still need to check that `press_tab` triggers that reading. Tests should cover these cases on recents:
- a reading of 3 followed by a reading of 0 keeps 3 on the badge;
- a later reading of 2 raises it to 5;
- leaving the tab drops the sum;
- a negative count never shows a badge;
- the menu's state 0 on recents is kept.